Several test suites (LDAP, PostgreSQL, ODF fill, print handles) each keep their own copy of the code that builds a value stack, places arguments on it, points the global stack pointer at it, and calls an intrinsic through the dispatcher. These copies differ slightly, must be kept in step by hand, and each test has to remember to set up and reset the global stack state. The calling of intrinsics from tests should live in one shared helper, and the LDAP test should call intrinsics through it and no longer manage stack globals itself.

Right now the LDAP fixture's SetUp points Stk at a private array of 20 Stack entries and sets sp to -1, and TearDown sets Stk back to nullptr. Its call() checks with EXPECT_LE that the arguments fit in that array. It copies each argument into a parallel text array and fills each entry as a string with a pointer and length. It sets sp to the last index, runs r_intrins, and turns the numeric result into a long with NumericToLONG. The PostgreSQL test's PgCalls, the ODF fill fixture and the print-handle fixture each repeat the same placing logic with their own argument structs. That is why the LDAP file pulls in headers like value_stack.h, run_time.h, numerics.h, intrinsics.h and test_host.h for nothing else.

I am moving this into a shared lumba_test::IntrinsicCall with a common Arg type and builders under lumba_test::args. The PostgreSQL, ODF and print-handle tests move to it as well. Having LDAP inherit from it, the way the ODF and print fixtures do, would be one option. A private member is enough here, though, because LdapTest only needs the numeric path and already has its own public call() wrapper. So call() turns each string into args::str and hands the list to calls_.numeric(code, ...). It keeps its vector-of-strings signature, so ldap() and the tests stay as they are.

The shared helper has to own its stack storage and point Stk at it itself, which lets the fixture drop its SetUp and TearDown stack handling. Two things still need a look: whether the helper still limits the argument count, and how it handles Stk after a test. The existing LDAP tests should keep passing unchanged, and that is the main check that the numeric results still come back as before.